The chart font resolver in the engine takes its input types (the font, text and theme data records) from the OOXML reader's namespace and header. The engine's chart code is therefore tied to one file format's reader, even though these records describe the workbook and not XML parsing. The data records now belong to a format-neutral document layer, and the resolver and the chart loading around it should use them from there. The resolver's behaviour must stay exactly as it is.

Today `ChartFontResolver` is built from an `ooxml::FontData` for the chart's own text and a `std::optional<ooxml::ThemeData>`. Its members `TypefaceOf`, `ElementFont` and `TitleFont` take `ooxml::FontData` or `ooxml::TextData`, and the header includes "readers/ooxml/workbook_data.h". The logic needs none of this to be OOXML-specific. It reads `name` and `size` from a font. It reads `font` and `runFonts` from a text. It resolves theme typefaces such as "+mn-lt" through `ooxml::EffectiveTypeface`. Apart from the call to `ooxml::EffectiveTypeface`, only the type names tie it to the reader. The workbook data header now lives under "document/" in the `document` namespace, so the engine should name the types from there.

I only rename types in the declarations, the parameters, the run lambdas in `TitleFont` and the `theme_` reference member. I leave every line of logic alone. That covers the fallback to "+mn-lt" and then `kWorkbookFontName`, the default `kChartTextSize`, the title size scaled by `kTitleScale` and rounded to hundredths, and the rule that a differing name or size among runs becomes nullopt. The call to `ooxml::EffectiveTypeface` stays in the ooxml namespace. Moving that helper is a separate decision, and it probably still needs a look.

Other code has to follow. The resolver header swaps its include for "document/workbook_data.h". The chart loader's functions (`LoadChartType`, `LoadAxis`, `LoadAxes`, `LoadTitle`, `LoadLegend`, `LoadDataTable`, `ModeOf`) switch to the `document::` data records. The ooxml readers that produce `FillData`, `FontData`, `TextData` and `StyleReferenceData` qualify them with `document::`. The existing chart-font tests should still pass unchanged apart from the type names. They should pin down the theme-resolved default name, the title-size scaling, and mixed runs giving nullopt name or size.